The stock reports are not reachable in the application. Sales, the general listing, products by expiry date, the monthly balance, stock by supplier, the current-stock quick print, minimum stock, inventory, the movement card, entries, outputs, the ABC output report, the apuração and the monthly and cost-centre balance screens all have dialogs, but the products module never registers them. So when the menu or any other caller asks for one of these forms, it cannot be created. Every one of these stock reports should open from the products module, the same way the product, label and price-update screens already do.

Today the products registration routine, RegistraFormulariosProdutos, calls Formularios::Registra for the product, kit, label and supplier forms, ends with TFormAtuPreco, and then hands off to RegistraFormulariosCompras. The report dialogs are written already. TFormDatValid, TFormEstMin and TFormImpRap, for example, each derive from DialogoRelatorio and set up their options, progress bar and print/return buttons in the constructor. But nothing registers them. Creation by name probably goes through this registry, so until a form type is registered it cannot be opened through it.

The fix belongs where the other product forms are registered. I'll include each report header at the top of the file, keeping the include list alphabetical as it is now. Then I'll add one Formularios::Registra call per form, grouped under a short "Stock reports" comment and placed after TFormAtuPreco, before the call to RegistraFormulariosCompras. That covers sixteen forms: TFormVenda, TFormListGeral, TFormDatValid, TFormBalMen, TFormEstFor, TFormImpRap, TFormEstMin, TFormInve, TFormFicMov, TFormEntrada, TFormRelSai, TFormApura, TFormMenGera, TFormMenImp, TFormBalCen and TFormRelSaiABC. I could have put them in a separate registration function or module, but these are all stock reports built on product data. Keeping them beside the product forms matches how the purchasing forms are chained from here, and it means a caller only needs the one entry point.

One thing needs checking. If the registry keys by object name, a name that clashes with a form already registered would cause a collision. Each dialog calls setObjectName with its class name, such as "TFormDatValid" or "TFormEstMin", so names should be distinct as long as no other module registers the same classes. The quick report preview forms these dialogs use internally, such as TFormDatValidQ, TFormMinQui and TFormRapQui, are built directly inside Imprime, so they probably don't need registering. Each of the sixteen headers also has to exist and declare its class, or this file won't compile.

A test should call RegistraFormulariosProdutos and then confirm that each of the sixteen report forms can be created through the registry by its name. It should also confirm that the forms registered before, along with the purchasing ones, can still be created.